When the payment-kind selection dialog loads, the wait cursor stays up well past the actual data fetch, and the "no payment kinds" message has to juggle the cursor by hand. The busy cursor should cover only the lookup, and all messages and failure reporting should show a normal cursor.

Right now Form_Load creates a Hourglass at the top of the function, so the wait cursor lasts until the function returns. That span covers the listKinds call, the failure report through m_context.fail, clearing m_list, the empty-list prompt and populating the list. For the empty case someone patched around this by calling QApplication::restoreOverrideCursor before prompter.inform and setOverrideCursor(Qt::WaitCursor) after it, which is fragile. The fail path gets no such treatment, so an error is probably shown under a busy cursor.

I'll limit the Hourglass's lifetime to the fetch by wrapping it with the listKinds call in an immediately-invoked lambda that returns the result. kinds then keeps its type, and the manual restore/set pair goes away. A nested block would need kinds declared beforehand, and the lambda avoids that. A test should confirm that no override cursor is active during the failure and empty-list prompts, and that the cursor stack is balanced once Form_Load returns.